The element-list helpers for cell texts, the export, the print file and page layout use snake_case names such as export_lines, print_lines_per_page and layout_element_page. The element list's own methods, like hasDerivedColumn and derivedCode, use camelCase. Code that builds or tests the element list therefore mixes two naming styles, often within one line. That is harder to read and to search. The helpers should follow the same camelCase style, and their callers and tests should be updated to match. The text of each cell, export line and print page must stay byte for byte the same.

The element-list module exposes a set of free functions. listHead (currently list_head) builds a page head from an ElementList. export_lines and export_line produce the export text. print_file_lines, print_lines_per_page, print_line_count and read_print_page handle the print file, and layout_element_page positions a printed page. The view code has element_state and element_columns, and the tests also call derived_value_text. The anonymous-namespace helpers put_right, put_left, put_elements, one_line and bar_line are snake_case too. They sit next to ElementList methods like queryText, derivedTitle and hasDerivedColumn, and next to types like ListHead and PrintPage.

Nothing is broken in behaviour. The problem is only the mixed style, and the fix I want is a plain rename. I considered keeping the old names as inline forwarders for a transition period. These functions are used only inside this module, the element view and the tests, so the forwarders would only keep the inconsistency alive. I'll rename the declarations in the header, the definitions and the internal helpers, and then every call site.

Not every snake_case name in the neighbourhood changes this time. write_print_file keeps its name in the header, so the tests keep calling write_print_file as they do now. catalogue_epoch_jd and names from other namespaces, such as fw::fixed_font, are also outside this rename. I'll leave those alone rather than widen the change. Whether they should follow can be decided separately.

I need to watch for collisions the new names might cause. listHead differs from the type ListHead only in the case of its first letter. In the tests, "ListHead head = listHead(l, ...)" reads unambiguously, and C++ treats the two as distinct identifiers. exportLine and exportLines are close but distinct. readPrintPage has a parameter called printLines, which does not clash with printLineCount or printFileLines. Local variables in the tests such as lines, ncLines and allLines do not shadow any of the new function names. In the view, elementState must replace element_state everywhere, including the CElSelectDlg constructor's initialiser for model_. There may be other callers, such as the distribution or print handlers, that still need a look so nothing keeps an old name and fails to link.

The implementation file and the view also call helpers from elsewhere that are being renamed alongside, such as text_field to textField and leading_decimal to leadingDecimal. Their declarations have to change at the same time or the build breaks. I'll grep the whole project for each old name before considering the rename complete, including any comments that mention them. The comment on writeExport still refers to write_file, which is a different function and stays as is.

For the tests, the expectations themselves do not change. The cell text table in CellTexts, the export lines with their bar rows and the NC suffix, and the seven-digit number spacing stay as they are. The print-line widths of 110 and 125 characters and the lines per page of 30, 45, 44 and 20 also stay, as do the page-layout positions. Only the function names in the calls move to camelCase. If every existing assertion passes unchanged against the renamed functions, that shows the rename altered no output. Compiling the tests against the new header also confirms that no old declaration lingers.